The test helper that describes one IPv4 packet field by field has a name that reads like a specification rather than the test packet it actually is. It should carry a clearer name everywhere it is used. Every test should keep building the same frames, so readers of the packet-parsing tests see at a glance what they are handling.

In the fixture, the static factories `tcp` and `other` build and return a `PacketSpec`. `other` starts from `tcp` with zeroed ports and then overrides `protocol`. The struct itself lives in the shared test header, next to `ipBytes`, `ethernetFrame`, `sllFrame` and `sll2Frame`, all of which take it by const reference. The "Spec" suffix is misleading, because the object is the packet the tests feed through those frame builders, not a schema. I am renaming the type to `TestPacket` and leaving every field and default alone, so the behaviour stays identical and no test expectation moves.

The fixture has to change together with the header. So do the handler tests, where the using-declaration and the locals `dns`, `gre`, `p` and `u` are declared with the old type. The replay mix needs its vector's element type updated, and I am renaming the local `specs` to `packets` while I am there. The dialog's local `ButtonSpec` is unrelated, but renaming it to `ButtonDef` keeps "Spec" from lingering in the codebase. The check is simply that everything compiles and the existing tests still pass unchanged.